Interlaced H.264 in transport streams and Matroska is not indexed by reading packet timestamps today, because one picture may span two packets. Much broadcast 1080i is frame-coded, one picture per packet, and should get the same packet-based indexing as progressive video. Tests should cover interlaced .ts and .mkv.

Right now scanOrdering returns Ordering::None for any H.264 or HEVC stream whose field_order is neither AV_FIELD_PROGRESSIVE nor AV_FIELD_UNKNOWN. That is because a field-coded (PAFF) picture takes two packets and breaks the one-picture-per-packet assumption behind Timestamps. Such streams fall back to being indexed by decoding. But MBAFF and plain frame-coded interlaced H.264 do put a whole frame in each packet, so that fallback costs speed it does not need to. The field order only says the content is interlaced, not how each picture is coded. So for interlaced H.264 I am adding a FramePictures ordering. It runs libavcodec's parser over each packet with PARSER_FLAG_COMPLETE_FRAMES set. It accepts a packet only if the parser consumed and output the whole packet and picture_structure is AV_PICTURE_STRUCTURE_FRAME.

If the parser cannot be set up, add returns false. The scan loop still needs a look, so that a false result abandons packet ordering and falls back to decoding rather than building a wrong index. I am pulling the field check into an interlaced() helper that both branches share. HEVC and the MPEG-2 and MPEG-4 paths keep their current behaviour: interlaced HEVC still gets None. In the test table I am adding interlaced.ts and interlaced.mkv, expected to index correctly. They should pin down that frame pictures read by packet give the same result as decoding.